Key-job reasons are now stored as English source strings and translated only when they are shown. The key-jobs unit test still searches the raw reason for Japanese phrases, so it no longer checks what the user sees. The test should check the translated reasons instead.

The test loops over every shortcut code. For each one it checks that the KeyJob's reason contains "使われています", and it checks separately that the space key's reason mentions "スペース". That held while the reasons were written in Japanese. KeyJob::reason is becoming "one short sentence, in English as the catalogues look it up", and KeyChooser now passes it through _() before showing it. So the raw string_view will not contain the Japanese text, and the test would fail, or at best check the wrong thing.

I'll run the reason through text::tr from core/Text.h before searching it. tr takes a C string and the reason is a string_view that may not be null-terminated, so I copy it into a std::string and call c_str(). This assumes the test harness has loaded the Japanese catalogue. That still needs a look; if tr falls back to the English source, these checks fail. The other checks stay as they are: the codes match, jobOf(key(code)) gives the same reason, and the plain keys have no job. The reason comparison uses the untranslated reason, which is correct.